Two places decide on their own whether an event brings a partner league's cars. Each reads that league's content copy and its "GRDID" number with its own copied code, and "needed item" logic is duplicated across files. These copies can drift apart. The partner-league rule, the copy reading and the needed-item test should each be defined once and shared.

Right now LoadLeagueContent checks for a partner league with dedicated, a null partnerLeague, and a file-local IsPartnerLeague helper. CarsOfLeague in the event-items code spells out its own version: dedicated, no partnerLeague, or league equal to the default league. Both read GRDID, one through ReadLeagueNumber and one through a raw ReadIniNumber call. Both also build the series-cache path and call LoadContentItems by hand. I want one PartnerLeagueOf that returns the partner pointer or null, plus LeagueNumberInCopy and ReadLeagueCopy, all declared in the league header. That way both callers agree on the rule, including a null event.league.

IsNeeded has the same problem. The event-items file has a one-argument version, and the launch file has a two-argument version that also checks changed. I'll keep the two-argument form, declare it in the quick-check header, and pass an empty set where changed items must not count. Tests should pin that dedicated mode and default-league events give no league cars. A fetched reply without GRDID should still be rejected.